We cannot tell how long court-file generation takes on a demo installation or where the time goes. The database connection only reports how many statements it prepared and executed. A benchmark needs more from it: rows fetched, transactions started, a way to run without the prepared-statement cache to see what the cache saves, and a record of every statement run so the work can be replayed. It also needs transactions that only read.

Today ConnectionState counts prepares and executions and keeps prepared statements in an LRU cache by SQL text. Connection::query caches any cacheable statement. startTransaction only starts a read-only transaction when the whole connection is read-only. For the generation benchmark I need four more things from this state: a fetch counter, a transaction counter bumped in startTransaction, a cacheEnabled flag, and an observer that gets an ExecutedStatement (the SQL plus the bound values). Putting these on the shared state, not on a wrapper, means everything is counted, including script statements and transactions a statement opens for itself. The benchmark's engine-limit replay runs a long read in one transaction, so startTransaction takes a readOnlyTransaction flag that is ORed with the connection's readOnly. That way a read-only connection still always reads only.

Other pieces go with this. Connection gets TransactionMode, getters and setters, and query() checks cacheEnabled. Turning the cache off clears the kept statements that no query is using. The fetch increment and the observer call at prepared-statement execution still need wiring, probably in the query code. Tests should pin down that transactionCount rises for implicit transactions and that a ReadOnly transaction refuses writes. With the cache off, every query should prepare again.